The office-style pager paints nothing of its own today. The tab strip background, the tabs, the insert button and the frame around the scroll, close and page-list buttons never show, and an empty pager at design time gives no hint about how to add a page. The pager should draw all of this. Applications should also be able to draw a tab's content themselves through an OnDrawTab event.

The pager declares no Paint override, and neither does the page, so the tab strip, the tabs and the page bodies stay blank. The layout already exists: GetTabRect, the insert button rect, the buttons rect and the tab appearance settings. So the work is to add a Paint that walks these. It skips the strip background when FTransparent is set, draws each tab, draws the insert button only when ShowInsertButton is on, and draws the buttons frame only when the scroller is visible, the close button is shown off the tab, or the page-list button is on. In design mode with no pages it prints hint text. I split each tab into DrawTab, which paints the body and picks the text colour, and a virtual DrawTabContent that draws the caption, so a subclass can override the content alone. OnDrawTab replaces only the content, not the body, which keeps the look consistent.

DrawTab must ignore an index outside the page list. The page class needs its own Paint for borders, the join to the active tab and round corners. Tests should check that OnDrawTab suppresses the caption, and that the frame and insert button appear only under their conditions.